The resource-fork unit tests have grown into a long list of narrow cases. Many of them pin down incidental details rather than behaviour that matters: exact log wording (including the misspelt "WARRING" message), specific fresh ids, how many name units the file system will accept, and which file is current after a call. These cases break whenever such a detail shifts, and they overlap with what the remaining tests already cover. I want this file cut back to the tests that protect real behaviour, so the suite stays cheaper to maintain and a failure points at something that matters.

Three tests in this file do the substantial work. AddingReplacesAndSurvivesCloseAndReopen writes resources, replaces them and reads them back after a close and reopen. TheWholeForkAsBytes checks the whole fork as bytes and confirms that closing writes nothing over it. IconFamiliesComeFromTheOwnIconThenTheTheme checks where icons come from. Around these sit many smaller cases. They cover open-for-read and open-for-write rules, the order of the name-length checks, names and ids, attribute flags, type enumeration, restoring the current file, the warning for a fork left open, and the vl:: data conveniences.

Most of those smaller cases depend on details that are incidental or tied to the environment. TheNameLengthIsCheckedFirst depends on the file system rejecting a 1024-unit name with bdNamErr, and on the "._" companion fitting in 255 bytes. That is a property of the host file system, not of this code. AttributesAreSetAndWritten compares the text of a warning that is itself misspelt. AForkLeftOpenIsReportedAndClosed compares an exact error string. NamesIdsAndFreshIds fixes the numbers 128 and 129 for fresh ids and checks the Mac Roman byte for é. OperationsRestoreTheCurrentFile depends on the Resource Manager's current-file stack across two open forks. Any of these can break when a message or the host changes, and the code would be no worse.

I prefer deleting these over rewriting them to be looser. A weaker assertion on a log line or an id number still costs upkeep and proves little. Writing, replacing, reopening and reading back a resource is already exercised by the tests I keep, and opening for writing creates the file on the way. Across the project I am doing the same pruning elsewhere. Several ZRAlias cases go, the HfsPath round trip goes, and the FileIdSearch bound test gives way to a Volume test built on a mountinfo text with no "/" entry, which is what a chroot such as a package build presents. The end-to-end pane tests against the real service process are being expanded at the same time.

Some coverage goes with the deletions. I accept that the open-for-reading refusal for a file with no companion, the url variants of the factories and the vl:: writeToResourceFork and dataWithResourceForkContents helpers lose their direct checks in this file. Before I finish I need to grep for other callers or tests of those helpers, to see whether anything else still exercises them. If nothing does, that gap is a conscious choice, not an accident.

There is follow-up in this file. storedResources is still used by TheWholeForkAsBytes, so it and the anonymous namespace remain. LogLines, ResourceTypeEnumerator, QUrl and the vl:: header may now be used only by the deleted tests. I need to check each one, and remove any include or helper that has become dead, so the build stays free of unused-symbol warnings. The Folder and touch helpers still need a look too; touch may have had its only use in OpeningForReadingNeedsAFork.

No new assertions are needed. What I want to confirm is that the three remaining tests still compile on their own and pass. In particular, TheWholeForkAsBytes should still find four stored resources after closeFile. The trimmed suite should also run cleanly in a chroot-like build environment, where some of the removed cases were most fragile.